On the simulated W83782D board, the command-line tool's --all option lists inputs the chip does not have, such as VOLT10, as if they were merely switched off. The JSON output with --all also carries extra items. Inputs the chip lacks should never appear in the table or the JSON, with or without --all, because listing them suggests hardware that does not exist.

Today the table omits VOLT10 by default, but --all brings it back marked " OFF ". The JSON reading grows from 15 items to 18 when --all is passed. The cause is probably that --all lets through every disabled descriptor entry, and nothing tells "disabled by the user" apart from "not on this chip". The W83782D has no tenth voltage input, so VOLT10 and the other absent entries belong to the second group. The fix I want is to drop entries that name inputs outside the chip's own layout before --all is considered. Only genuinely disabled items the chip does have should stay under that option. Changing the descriptor file for this one board would not fix the general case, so I won't do it that way.

The test should pin down that VOLT10 is absent from both the plain table and the --all table. It should also check that the JSON item count is 15 in every argument case, not 18 with three arguments. The other rows stay as they are, including CPU at 45.5 C "ok" and VOLT3 at 3.30 V. I still need to check how the tool decides which inputs the detected chip supports. Other parts of the simulator are being tightened along the same lines, such as W83782D pwm3 no longer driving a fan, so I should confirm the two agree.